When the controller sends RebootOptions, its RebootMessage is handed to shutdown as the wall text, and shutdown writes that text to every terminal. Nothing checks it today. A message with terminal escape sequences or line breaks is therefore broadcast unchanged. SET's rule for this field allows only printable text of at most 256 characters. Any other message should stop the reboot from being scheduled: the activation fails with a reboot error, shutdown is never run, and the refusal is logged as an error.

Today the activation path takes the controller's RebootMessage and passes it through as the last shutdown argument. The test table records this, for example "shutdown [-r] [+1] [Firmware update]". The existing check that "/pwned" never appears only shows that the message does not reach a shell. It does not show that the text is fit to print on a terminal. An options(60, ...) with "\x1b[2J\x1b[31m" or "first\nsecond" would go straight to every tty.

I'll check the message against SET's rule before shutdown is called, and refuse the whole reboot rather than strip or escape characters. Quietly rewriting the controller's text would broadcast something the controller never sent. Refusing also fits the existing failure cases: RebootError, state ActivateFailed, and kRebootFailed printed. The log line says exactly why: "RebootOptions hold a RebootMessage that is not printable text of at most 256 characters; the reboot is not scheduled". One case already yields "shutdown [-r] [+1] []", an empty message. That case passes today and should still pass, so an empty message must count as acceptable.

In the test, ActivateCase gets a messageRefused flag that defaults to false, so none of the existing rows need editing. Two new rows cover an escape sequence and a line break. Each expects RebootError, ActivateFailed, kRebootFailed and an empty shutdownCall, which proves shutdown never ran. The test then asserts that the refusal line is logged at "[ERROR]" only when messageRefused is set and is absent otherwise. A row for a message longer than 256 characters would probably be worth adding as well.